A game keeps the influence maps in a separate field next to the position, so every code path that changes the board must remember to redraw them. Pawn-file flags are treated the same way. Some paths already draw the maps up afresh because they cannot trust the stored copy. A missed refresh quietly gives wrong check or mate answers. The maps and flags should always match the board as it stands, without callers keeping them in step. That includes handicap edits, undo and loading a saved game.

Today `Taikyoku::Joutai` holds a `Kyokumen pos` and a separate `Kiki kiki`. `kiki_keisan(j_.pos.ban, j_.kiki)` is called by hand in several places: `sasu` before the third move, `te_wo_sasu`, `torikesu`, `tsuzuki`, `haichi` and `sente_taikyoku`. `fu_suji_keisan` is likewise called before drops, after `kifu_modosu` and in `haichi`. `santeme_seigen` goes further. It ignores the stored maps and builds a local `Kiki`, because the stored maps follow the moves played, not record steps. `handicap_kaeru` writes `pos.ban` directly and refreshes nothing. That is the kind of drift I want to make impossible.

I plan to have the position own its maps. `kiki()` on `Taikyoku` then returns `j_.pos.kiki()`, and `oute`, `maketa`, `tsumi_sita`/`tsumi_ue` and `keisei` take just the position. Board writes such as the handicap steps go through `oku`, so the position can keep its maps and flags in step. I could instead add the missing refresh calls, but the `santeme_seigen` workaround shows that approach already fails. The evaluator's `hyouka` and `Kyoku` still receive maps, now as `const Kiki&`, since they only read maps that describe the trial position.

Other code still needs a look. Anything that writes `ban` directly or relied on the `Joutai::kiki` field must change, and so must the comments that say the maps are drawn up. Tests should check several things. After each handicap step, undo, resume and layout load, `kiki()` must equal a fresh computation from the board. `ou_oute` and `santeme_seigen` must report check correctly after stepping back through the record. A drop must respect pawn files right after `kifu_modosu`.